When screen scaling is on, the exercise windows are still laid out from the raw screen height and the frame's width. On small or odd-sized screens this can leave a window not filling the frame's client area, or cut off. Each exercise window should fit the frame's client area at its full height, with no part hidden, and its drawing and texts should stay legible and in proportion.

Right now DisposerExercice finds the MDI frame and works out its width and client width. It widens a maximized frame to the available screen width, then calls CalculerDisposition with HauteurEcranTwips(). Nothing in it knows about plat::ScreenScaling, so a scaled window gets a layout meant for the real screen, not for the area it has. I'll move the layout calculation into a new PlacerFenetre(fenetre, largeurVisage, c) and have DisposerExercice call it. When scaling is on and the frame has a client area, it picks a scale with ScreenScaleFor. That maps the frame's ClientSize onto a design screen of hauteurConcue twips high and 4/3 as wide, and the scale is set on the window. The client size is then converted back into the window's own twips, and the layout is built from that height and width. Without scaling, the old path stays as it was.

Each exercise needs its own design height, so I'm adding hauteurConcue to ConstantesDisposition, defaulting to 9000. A window whose drawing is wider gets a larger value so that the drawing fits the drawing box at its natural size. Ex5 and Ex6 get their own copy of the wide-margin constants with 10050. Ex4's Legender has to measure the button in real pixels (b.width()), because a twips-to-pixels conversion ignores the scale. A test should pin down three things: the scaled layout's height equals the client height in the window's twips, ScreenScaleFor returns 1 when scaling is off, and the fixed scale overrides the computed one.